An IrDA phone link can only drop its socket through a full Close, which also stops the reader thread and tears everything down. When the phone connection needs re-establishing, the link should be able to close just its socket and then connect the service again, keeping the reader and the connected state untouched. Without this it cannot recover without a full restart.

Today IrdaSocketLink::Close shuts the descriptor down, calls StopReader, then swaps fd_ to -1, closes it, logs "socket closed" and clears device_. Socket teardown and thread teardown are fused, so there is no way to reconnect without killing the reader. ConnectService refuses with LINK_E_OPEN while a socket is open, so a caller can't just connect over the old one. I'll factor the tail of Close into a public CloseSocket that does only the exchange, close, log and device_ clear. Close keeps its shutdown-then-StopReader order and then calls it, so its behaviour stays the same. I won't add shutdown to CloseSocket. The contract is that the reader is paused and not inside Read, and I'll say that in the header comment rather than try to synchronise with a live read.

The test should pin down the sequence. First connect, then a second connect returns LINK_E_OPEN. After CloseSocket, IsSocketOpen is false and IsConnected stays true, since the flag belongs to the caller. Then a fresh ConnectService succeeds, and a one-byte Write actually arrives at the listener. That proves the new descriptor is live and not a stale one.